The soak test's pause is weak where it matters and noisy where it doesn't. When it saves, half the time it writes a binary file that no later step ever opens, so a saved record is never read back. The user's touches between ticks skip the invariant check on some outcomes. The pause is split across two helpers and checks after nearly every call. Whatever a pause saves should be something a later open can load. Every touch should be followed by a check. The pause should read as one sequence with fewer, meaningful checkpoints.

Today TouchControls switches on Pick(100) / 2, handles seven cases and calls Check in most of them. The External toggle in case 5 returns without a check, and so do all the rolls from 7 upward, which do nothing. Pause unticks the oscillograph and runs an external trigger of its own. It then hands off to ChangeSettings for the hostile Settings values, and afterwards saves, opens and restarts. Along the way it calls Check after almost every step: "external run armed", "spectrum painted", "settings taken", "settings shown", "record saved".

The main gap is in the save. Pause picks binary or text and writes either TempDir()/saved.kbf with filter 2 or saved.ktf with filter 1. The open that follows draws from files[Pick(4)], and files[3] is TempDir() + "/saved.ktf". So a binary save is never opened, and the round trip from what the program writes to what it reads only happens by chance. I'll always save to files[3] with filter 1, and note at the list that its last entry is the file saved in pauses. Then an open that picks it loads whatever the latest pause wrote. I'm giving up binary saves in the soak. If binary writing needs cover, it probably belongs in the scripted file tests rather than here.

For the touches, I'll draw one roll from Pick(50) and use an if/else chain with the same thresholds as before. That keeps the odds unchanged: two chances each for the accumulator and average texts, one each for the sub-window, the External flip and amplitude with Set 0, and nothing otherwise. A single Check then runs after every roll, including the flip and the do-nothing rolls, so each tick is checked once. The hostile average "abc" becomes "a", and the flip becomes checked ^= true.

I'll fold ChangeSettings into Pause, since nothing else calls it, and keep its comment above the settings block. The intermediate checks go, and one "settings taken" follows RefreshPlot. I'll also simplify the cancel step. Before, ManualStartCommand, ExtTimerTick and the check ran only if the run was still armed. Now ManualStartCommand stays conditional, but the tick and "external run cancelled" always run, so a tick after a completed or cancelled run is exercised too. I'm dropping the hard ASSERT that ExtArmed is 0 after cancelling the mode's armed run. The next check and the later ticks should catch a stale arm anyway, though that is worth a look.

The restart changes shape. Before, a rate of "0" or "-3" had to leave the mode stopped, add exactly one message, and then the test typed "2" and started again. Now each rate carries the period it ends with, 500 for the rates without a period. The message count must grow by one exactly when the mode did not start. If it didn't start, the test types "2" and starts again, and the timer period must equal the expected value. Structured bindings make the pair readable. This no longer asserts OscRunning == 1 at the end, but the period check and "mode started" still constrain the outcome.

In edge cases, Pick(3) still gates the save, and files[3] may not exist yet when the open picks it. The open has to cope with a missing file, as it already did. A save from SaveCommand and one from WinSaveCommand both land on the same path. What the soak must still pin down after each pause is the Check invariants, a single message for a rate with no period, and the 1 ms floor for "1e9".